The skin code in this file packs guards and short bodies onto the same line as their condition. Examples are the one-line `setActive`, and the early returns and `continue` in `queryColor`, `queryFont` and `build`. The rest of the code puts bodies on their own line, so these spots are inconsistent and harder to scan, step through or extend. The file should follow that convention throughout, with no change in behaviour.

Right now `setActive` is a single-line function that does a release store to `activeSkin`. `queryColor`, `queryFont` and `build` put their guard bodies on the same line as the `if`. In `queryColor` that is the not-found return of `gColor{name, 0, false}`. In `queryFont` it is the found return of `it->second`. In `build` it is the `-1` for an unknown element, the `continue` when `window->search` finds no child, and the conditional `setText` and `setFont` calls. Other code, such as `setFont`, already places bodies on their own line. This is purely a layout fix. I only want each body moved onto an indented line under its condition. I will not add braces or reorder anything, since that would go past what is needed and risk changing meaning.

The thing to guard against is a change in meaning while moving text around. `build` must still return `-1` before touching the window when the element is missing. It must still skip children that aren't found, and still call `setText` only when `hasText` is set and `setFont` only when `child.font` is non-empty. The memory order in `setActive` stays `memory_order_release`, and the fallback font stays `"DejaVu Sans"`, 20, not bold. No callers or headers need to change. Existing tests should pass untouched. A quick check of `build` with a missing element, a missing child, and a child without text or font pins this down.